The GUI sources don't follow one line-wrapping convention. Some short statements and signatures are split across lines even though they would fit, and some long calls run past the limit. The code should be laid out consistently with the project's wider column limit so that diffs and reviews stay clean and no behaviour changes.

In this file, nomDeReferenceMoi puts its one-statement `if` body on a second line. The DialogueOptionsFichier constructor splits its parameters at a narrower width than the rest of the code now uses. The neighbouring files have the same problem: declarations wrapped early, and a few expressions that overflow. It looks like the formatter's column limit was raised and the sources were never reformatted to match. I'll reflow rather than hand-tweak single spots, because the goal is to match what the formatter produces. Otherwise the next automatic run reintroduces churn.

So the `if` joins onto a single line. The constructor parameters are repacked, with `const QString& nomFichier` moved up to the first line, and the continuation stays aligned under the opening parenthesis. Nothing semantic moves: the key split on '\x1f', the conversion through versUtf8, and the appended date all stay the same. The header declaration of the constructor needs the same repacking so the two stay in step, and the other GUI files get the same pass. No new test is needed beyond checking that the build and the existing tests pass unchanged.